The keeper robot's handling of a taken nickname is scattered through its main class. Watching for the nickname to come free, claiming it back, and cleaning up afterwards all live in several places: message dispatch, the probe code, the registration and connection-loss paths, and their own alarm and flag. This makes the robot class harder to read and makes this behaviour hard to test on its own. I want nickname reclaiming to be one self-contained piece that the robot only wires up. It should behave exactly as it does today, both with and without MONITOR.

Today the robot starts watching in `watchOwnNick`, which it reaches on end-of-MOTD or no-MOTD. If it is serving under a fallback nickname, it logs a warning. Where the server advertises MONITOR, it sends `MONITOR +` for its own nickname and sets `monitoring_`. Otherwise it starts `nickWatchAlarm_` for `kNickWatchMs`. That alarm queues a probe while `speaking_` and still off its nickname, then re-arms itself. `probeLine` adds the wanted nickname to the ISON about ourselves. `onProbeAnswer` calls `claimOwnNick` when the answer does not name it, and a MONITOR offline numeric does the same. When our own NICK arrives, `onDeparture` diverts it to `onOwnNickChanged`. That logs, stops the alarm, sends `MONITOR -` if monitoring, and tells the greeter. So two members and five functions serve one concern.

I will move all of this into a component that owns its own state and alarm. It gets the clock, the connection and the send queue, so it can send NICK and MONITOR lines and account for them with `noteSentElsewhere`. Three callbacks come from the robot: `queueProbe` to ask the probe window for a probe, `reclaimed` to run the greeter's `nicknameChanged(joined_)`, and `log`. The robot then only forwards to it. `take(message)` runs first in `onMessage` and consumes what belongs to it. `probeAnswered` handles the ISON reply. The probe window's `probeLine` is delegated to it. `reset()` runs on registration and `pause()` on loss.

The split between reset and pause mirrors what exists now. On registration both `monitoring_` and the alarm are cleared. On loss only the alarm stops and the monitoring flag is left alone. ISON is not consumed by `take`: the probe window still needs `answered()` for every ISON, so dispatch calls both `probeAnswered` and `probes_.answered()`.

Some details need care. Our own NICK must be consumed by `take`, and only our own. Once the connection knows its new nickname, the prefix carries the old one, so `onDeparture`'s "the robot's own" check would no longer match. That would treat the change as a departure. Other users' NICKs must still reach `onDeparture`. The old alarm and probe-answer paths also checked `speaking_`, and the new component is given no view of it. I still need to see whether pausing on loss, and the probe window only sending while speaking, cover that. If not, the component needs a way to ask. Construction order also matters. The reclaim member sits before `probes_`, and its `queueProbe` lambda refers to `probes_`. That is fine as long as the lambda is not called during construction. `probes_`'s `probeLine` refers to a member already built.

Outside this file, the header drops `kNickWatchMs`, `monitoring_`, `nickWatchAlarm_` and the five functions, and gains the new include and member in that position. Its class comment now points at the new piece. The `none_of` use in `onProbeAnswer` goes with it, so the include it relied on may become unused here and deserves a look.

Tests should pin the behaviour down from outside. With MONITOR, on a fallback nickname, end-of-MOTD sends `MONITOR +`. The offline numeric naming our nickname sends NICK. Our own NICK sends `MONITOR -`, logs the reclaim and notifies the greeter. Without MONITOR, the alarm leads to an ISON naming both nicknames. An answer lacking ours sends NICK, and one containing it does not. A lost connection stops polling, and re-registration starts fresh. Other users' NICKs still count as departures, and every ISON still completes a probe.